Verifying all staged records of an archive type is slow on large lists because every record gets its own transaction. The batch should commit records in larger groups. It must still behave correctly in two cases. First, a single record refused inside a group stays staged on its own while the rest of its group moves. Second, when SQLite ends the group's transaction (a refused commit, a full disk, an I/O error), none of that group's records counts as moved, earlier groups stay moved, and the user is told nothing from this operation was saved. A later rerun must move the rest.

Today `VerifyAllStagedRecords` moves each staged record through `saveAndRemove`. That function writes the archive row and deletes the staged row. On failure it rolls back, cancels the edits on the queries and carries on, so the unit of work is one record. I want records grouped into transactions, each record nested as its own savepoint. That way a refused record only undoes itself, and a crash loses at most the uncommitted group. The same grouping goes into `TArchiveForm::BatchDelete`, where a group's attachment files may only be removed once the group has committed.

Grouping creates a new failure mode. When SQLite itself ends the transaction, the records already "moved" in the open group are gone from the archive table and back in the staging table, even though each looked successful when it was done. So `saveAndRemove` can no longer swallow every error. When `db->transactionLost()` is true, it has to rethrow, so the caller can give up the group, restore the queries and report the loss. The batch needs the `Database` to drive the groups, which it takes from `archive.database()`, failing cleanly if there is none. `result.moved` must grow only from what a group's commit returns, never per record.

I prefer a fixed-size or time-bounded group to one transaction over the whole batch. A single big transaction would turn any disk error near the end into losing everything, and a stop request would have nothing committed to keep. Per-record transactions are what I am replacing. The group helper should commit when it holds enough records or has been open long enough, and a stop must commit the open group first.

Tests need to pin both paths. For the refused record, I stage five records under one type and add a `BEFORE DELETE` trigger on the staging table that aborts for S3. The archive row for S3 is written, but its staged row cannot go. Expected: four moved, no loss, only S3 left staged, S3 absent from the archive, transaction depth back to 0, and the staged query showing one row.

For the lost group, I stage two and a half groups' worth inside one transaction to keep setup quick, since a slow setup should not matter but a slow batch might trip the time limit. I then end the second group in two ways. A `sqlite3_commit_hook` returns non-zero on the second commit, which SQLite turns into a rollback. A zero-interval `QTimer` fires during the batch's `processEvents` and issues a raw `ROLLBACK` once the archive holds one and a half groups, which mimics SQLite ending the transaction mid-group. That needs `sqlite3.h` and `db.handle()`.

Either way I expect the following. `lost` is set. Exactly one group counts as moved and is in the archive, and the rest are still staged. No id is in both tables, and the integrity check says ok. Depth is 0. A single prompt contains the "nothing saved" text. The staged list matches the file, and `CollectMessages` is reset. Then a second run with the hook removed should move the remainder without loss and show the normal completion prompt. The loop resets both tables and deletes the queries between variants, so each run starts clean. I will also check the batch-delete counterpart: a refused commit keeps every record and file, and a refused lending delete keeps the record before it in the same group deleted.